The crawl and the single-URL retest should produce the same row for an unchanged page. Today the crawl plan assembles its page-row settings itself, so the retest cannot reuse them and may drift. Both should build page rows from a crawl's settings in exactly the same way.

Right now `crawl_plan` fills `plan.page` inline. It copies the crawl host, the link and byte limits, the content-area and exclusion selectors, the optional LanguageTool settings, the URL rules and `max_redirects`. When JavaScript rendering or an extraction script is on, it also installs a renderer lambda that holds a shared copy of the `CrawlSettings`. The single-URL retest has to build the same `PageRowSettings`. While this logic lives only inside `crawl_plan`, the retest either copies it or gets it subtly wrong. The cause is simply that this mapping has no home of its own.

I will move the mapping into the page-row module, next to `build_page_row`, as a function taking the settings and the renderer client, and have `crawl_plan` assign its result. That is better than exposing `crawl_plan` to the retest, which would also drag in robots and scheduling concerns. The page-row header then needs the crawl settings header, and its source needs `<memory>` and the renderer header. The lambda still captures the client by value and a shared settings copy, so its lifetime behaves as before. A test should check that the crawl and the retest give equal rows for the same page, with rendering both on and off.